Test suites reach the temporary-folder and modal-answerer helpers through relative paths into other test directories, and each keeps its own copy of common pieces such as a recording run view or a Qt temporary dir. The helpers should live in one shared, namespaced place that every test suite includes the same way.

This window test for the stop button includes "../automation/TemporaryFolder.h" and "../support/ModalAnswerer.h" by relative path. It then uses RegistryInTemporaryFolder and TemporaryFolder unqualified, as if they sat in the global namespace. Other suites do the same, and some roll their own: a local RecordingView class in the plan-versus-run test, and a QTemporaryDir in the preview test. The helpers are moving into a shared support location reached as <support/...>, under the namespace testing_support. So this file has to switch its includes to <support/TemporaryFolder.h> and <support/ModalAnswerer.h> and qualify both fixtures.

I qualify each use with testing_support:: instead of adding a using declaration. That keeps the file self-explanatory and matches the other window and command-line suites. The automation suite takes the using-declaration route instead, since it names the registry helper more often. Nothing in this test's behaviour should change. The proof is that it still compiles against the shared target's include path, probably set up in the build files, and still passes unchanged.